The map report's shaded-shares picture is built twice: once for the command-line report and once for the editor's Map Report window. Each copy collects starts and colours, shades, caps the width at 1600 pixels and encodes PNG. The two copies should share one implementation so the pictures cannot drift apart.

Today `sharesPicture` in the command-line code and `sharesPng` in the editor code each collect the start provinces from `report.starts` and build colours with `ShareColor`. The editor has its own `shareColors` helper for this, and the CLI builds the colours inline. Each then calls `sharesOverlay` and `shadedPicture`, scales to `kPageWidth` 1600 with smooth scaling when wider, and writes PNG through a `QBuffer`. The only real differences are where the settings, the source picture and the regions come from. The CLI uses `Settings::defaults` and `guessRegions`; the editor uses the window's settings and `regionsOf`.

So I am putting the overlay, shading, width cap and PNG encoding in one function beside `shadedPicture`, taking settings, source and regions as parameters. Both callers then pass what they have. I am moving the province and colour extraction next to `ShareColor` in the report code, so the editor's `shareColors` goes away, `showShares` uses the shared version too, and `QBuffer` moves with the encoding. The unchanged-width case (not wider than 1600) must stay untouched. The existing end-to-end test should still see the shares shaded; a unit test could check that a wide picture comes back 1600 wide.